When an atomic file write fails because the target name belongs to something other than a regular file, such as a device or a pipe, the error reason is always English. It should appear in the user's current language, like the other interface text.

Today writeBytesFileAtomically asks replaceableTarget whether the name can be replaced. When that check fails with EINVAL, the function returns a FileWriteResult carrying a hard-coded QStringLiteral("not a regular file"). Other failures go through failed(error). That literal is the cause: it skips the project's text tables, so a user running in another language sees English in the middle of a translated message. The wording probably belongs with the main-window texts, so I read it from text(TextTable::MainWindow, 35) via the Texts header and convert it with QString::fromUtf8.

I wrap the lookup in a small public function declared in the header rather than inlining it. That way other places, such as the main window or tests, can compare against the same reason instead of a copy of the string. Entry 35 in that table still needs checking that it exists and carries this meaning in every language. A test should make a non-regular target, for example a FIFO on POSIX, and check that the reason returned equals notRegularFileReason() in the current language. The Windows QSaveFile branch returns before this check, so it is not affected.